A long grid read runs in the background on the session's remote connection. Today nothing can stop a call that is blocked waiting for the server's answer. Another thread must be able to end that call at once with a connection error, so that cancelling, or closing a session, does not hang.

Right now Close checks fd_, closes it, sets it to -1 and resets the decoder. It is meant for the thread that owns the connection. Calling ::close from another thread while a read is blocked on that descriptor is a poor way to stop it. The number can be reused at once, and the blocked read may not wake. What does wake a blocked read or write is ::shutdown(fd, SHUT_RDWR). The waiting Call then fails and probably surfaces as TConnectionError through the usual error path. The owning thread still does the real close and resets the decoder.

The race to handle is Abort running while Close releases the descriptor. So fd_ becomes std::atomic<int> and is swapped to -1 with exchange. Close and Abort also share a mutex, so Abort never shuts down a number that has already been closed and reused. Abort on a closed connection does nothing. The header needs <atomic> and <mutex>, and IsOpen still reads fd_.

One test should block a Call on a silent server, call Abort from another thread and expect TConnectionError quickly. Another should check that Abort after Close is harmless.